Changes to stored preferences are written without any check. These are the server URL, launch mode, NBD executable path and the last selected session. If the settings file can't be written, the change is lost and nobody is told. Save failures should reach the same error reporting the store already uses.

Right now ConnectionSettings and SessionSelection call setValue and remove on m_context->settings, the raw QSettings. QSettings records a write problem only in its status, and nothing here reads that status. A failed save therefore passes silently. I could check the status after each call site, but that spreads the same handling over every owner and is easy to forget in the next one. Instead I'll put a single settings owner in the context, built from m_settings and m_context->errors, so failures probably go to StoreErrors in one place. Callers then switch from settings to settingsFile.

AppModel holds it as a unique_ptr declared after m_settings, so it is destroyed first, while the QSettings it points to is still alive. It has to be created right after errors and before ConnectionSettings, because owners may write while they are being set up. I still need to check whether any QObject child writes settings from its destructor, and whether reads should keep going through settings. A test should make the settings file unwritable, call setServerURLString and selectSession, and expect an error in StoreErrors. It should also confirm that normal writes still persist under the same keys.